The shared-folder write lock takes over another workstation's lock file whenever the file's modification time looks older than the stale age. This is measured against this machine's clock. When workstations and the file server disagree by a few minutes, a live lock from a machine whose clock runs behind is seized at once. Two saves can then rewrite the same file together. Takeover has to tolerate clock differences of minutes while still recovering abandoned locks promptly.

Today lockIsStale subtracts the lock file's st_mtim from QDateTime::currentMSecsSinceEpoch() and calls the lock stale as soon as that age exceeds FileWriteLock::staleAgeMs(), which is 10 seconds by default. That mtime is stamped by whichever clock the file server or the creating workstation uses, so a skew larger than the stale age makes a fresh lock look old. I keep the file-time check only for locks that are plainly ancient, using a fixed ten minutes. That margin is far beyond any plausible skew. Everything else becomes a matter of observation. While waiting in the constructor, I remember the lock file I am looking at by st_dev, st_ino and mtime seconds, and I restart my own QElapsedTimer whenever any of those change. Only after the same file has sat there for the stale age by my own clock do I take it over. The dead-local-pid check stays as it is. If lstat fails, the file vanished, so I just retry. I also capture errno before close() in the create path, so the error message reports the real failure.

The test must pin this behaviour down. A lock dated five minutes ahead or five minutes behind must be waited out for the stale age, not taken at once. An hour-old lock must still be taken immediately, whatever its owner. I shorten the testing stale age to 700 ms and tighten the timing bounds to match. The header comment describing takeover needs rewording too.